The BMP and TGA codec tests each carry their own copy of a small colour constructor and a pixel-colour assertion, and two other image test files each repeat a grey-image builder. Those copies should live once in the shared image test helpers, so the tests stay consistent and the duplication goes away.

Today the BMP codec tests and the TGA codec tests each define a file-local Bgr that builds an RGBQUAD from blue, green and red with a zero reserved byte. Each also defines an ExpectColor that reads GetPixelColor(x, y, false), compares it with the expected colour through lumi::test::Hex and reports the coordinates on failure. The two ExpectColor bodies differ only in layout. The shared helper header already provides Hex in lumi::test, so that is where these belong. Next to Hex I add inline versions, because a header included by several test files cannot hold non-inline definitions.

The codec test files then drop their local copies and pull the helpers in with using declarations. The behaviour must match the old helpers exactly: the same false flag to GetPixelColor and the same coordinate message. That way the existing assertions mean the same thing and need no new tests. GrayImage, duplicated in two other test files, moves into the same shared header in the same way.